In the training-record editing window, the course and participant grids round stored measurements such as accumulated hours and scores to a fixed two decimals. These values should appear exactly as stored, as the training statistics window is also to do, so records are not misread.

Today `reloadCourses` fills `side.model` and gives it the Chinese titles through `setHeaderData`, including "累计时数". `reloadParticipants` only hides the id column. The shared striped delegate formats every double the same way, so hours and scores lose their stored precision. The delegate is about to read `xlsx::kMeasuredColumnRole` from the horizontal header and format those doubles with `xlsx::realText(value, true)`. So what this window needs is to flag its measured columns on each model.

Matching by title through a shared list, `training::kMeasuredTitles`, keeps this window consistent with the statistics window. It also avoids hard-coding column numbers that depend on each query. For courses the marking has to come after the titles are set, because the match uses the header text. A query model probably loses its header data on a new query, so I mark again on every reload, and the new helper's comment asks for exactly that. Only double cells in flagged columns show as stored, and null cells still show empty. A test should check that an hours value with more than two decimals shows unrounded in both grids, that it still does after a reload, and that unflagged double columns keep the general format.